The view commands (vars, devtree, handles, bindings, screen) can only show the firmware as it stands at the end of the scenario run. When something goes wrong partway through a scenario, say a device plugged and unplugged again or a console variable that gets rewritten, there is no way to look at the state in between. I want to be able to ask any view for the firmware as it was after a given action, counting Action 1 as the first and 0 as before any action. I also want vars to be able to show the whole variable store after boot services have ended, not only what GetVariable would still find. An out-of-range action number should fail with a single clear line.

Today ViewCommand loads the scenario and calls RunScenario, which runs every action in order. The chosen renderer then draws the resulting Report. The views only ever see the end state. Nothing in the command line or the runner can stop the run early, so intermediate states cannot be seen without editing the scenario file by hand.

The simplest faithful way to get an intermediate state is to run the scenario only up to action N and render whatever Report comes out. That means no snapshots and no replaying of history inside the renderers. I will give RunScenario an optional count and have Run::Go cap its loop at the smaller of that count and the number of actions. With nullopt it runs every action, so the default path behaves as it does now. Every view gets an --after option, because they all render the same Report. Because the run can now stop before or after ExitBootServices, the report should record whether boot services have exited, probably as a BootServicesExited field filled in after the loop. The vars renderers can then use it.

That is also where --store comes in. Once boot services have ended, GetVariable only finds runtime variables, so the vars view presumably shows just those. A flag that shows the whole store lets someone see the variables without RT that are still kept. RenderVarsJson and RenderVarsText each take that boolean. Their bodies need a look to confirm they filter on the exit state.

For parsing, I would rather not accept whatever CLI11 turns into an integer. I take the value as a string and check it myself. It must be non-empty, digits only, and at most 9 characters so that stoul cannot overflow. The value must be no larger than the number of actions, and 0 is allowed. Anything else prints one line that names the scenario's action count and the allowed range 0 to N, then returns 1. I pass the value through Printable, capped at 40, so odd input cannot break the line. Validation has to happen after Load, because the bound depends on the scenario.

Tests should use the example scenarios. On server.json, the text-output binding should manage 0 ports after action 0, 1 after action 1, both after 4, and 1 after 5. ConOut after action 2 should name both ports, and its value after 1 should differ. On laptop.json, screen and devtree should show the dock display appear at action 3 and go again at 4. handles --handle dock-display should fail after 2 and succeed after 3. --after equal to the last action must produce the same output as giving no --after. One past the last action, and non-numeric values, should each give exactly one error line.